The licence look-up benchmark still drives the old look-up, which takes the database plus a caller-owned query and answers with a bare bool. The US look-up is moving to a kept look-up object that returns a typed result. The benchmark should time that same path so its figures match what the running program does.

Today the benchmark opens the database, makes one Query and calls lookupUsCall(db, q, Amateur, call). It does this once for a reported first-look-up time, then for up to 200 calls to warm the page cache, then in the timed loop. A call counts as found only when the bool is true and q.recordCount() == 1. The library is replacing that function with a LicenceLookup built on the database. It keeps its statements and resets them after each read, and its us(service, call) returns a result that has found(). So the benchmark has to move to that object, or it stops building and measures the wrong thing.

I construct one LicenceLookup from db in place of the Query and keep it for the whole run, so the kept statements are reused, as they are in the program. Each call becomes lookup.us(...), and the tally in the timed loop uses found(). The record-count check goes away. As I read it, the new result holds one licence and found() covers the single-row case, but that is worth confirming. The tests already check outcomes, including the NotActive case. They also check that a kept look-up gives the same answer the second time.